In the event list table, the currently focused cell is drawn with a focus marker, typically a dotted frame around the single cell. It looks like noise in a row-oriented list and makes the table look inconsistent with the device tables, which already draw focused cells without that frame. The event list should paint focused and unfocused cells identically while keeping the plain delegate's look otherwise. A test should confirm the table uses that delegate and that focus leaves no visible trace in a cell.

The event list table currently relies on Qt's default item painting. That painting adds a focus marker to whichever cell has keyboard focus, and in a list where whole rows are the unit of selection, a frame around one cell is distracting. The device code already has CTableWidgetDelegate, which probably exists to suppress exactly this. Reusing it is cheaper and more consistent than writing another delegate or changing the table's focus policy. Turning focus off entirely would also break keyboard navigation and the delete-current-event flow, which need a current row.

So the event list setup needs to install a CTableWidgetDelegate on its table. I still need to check where the table is built and how the delegate is owned, for example whether the table is its parent. The delegate's constructor accepts nullptr, so the test can build one on its own.

The test should check two things: the installed delegate is of that type, and its output does not depend on State_HasFocus. I'll render a real model cell, row 1 and column 1 after adding three events, into a white QImage twice, once with State_HasFocus set and once without, and compare the images. To keep that comparison from passing vacuously, I'll first show that a plain QItemDelegate renders differently with and without focus. That proves the test's style and options actually produce a visible marker. I'll also require that our unfocused rendering matches the plain unfocused one, so suppressing focus doesn't change text, icon or background painting. The image is a fixed ARGB32 buffer filled white, so the results should be deterministic.